Two places keep their own identical copy of the same bookkeeping for work running on detached threads. The task runner and the service request transfers each have a counter, a mutex, a condition variable and the started/ended/wait-for-zero logic. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both, with unchanged behaviour: counts, the shut-down waits and their timeout handling all stay as they are.

Right now the anonymous namespace of this file holds runningLock, runningChanged and an int running. countStarted increments it under the lock. countEnded decrements it under the lock and then notifies all waiters outside the lock. waitForBackgroundWork clamps the timeout to at least zero with juce::jmax and waits on the condition variable until running is zero. The ServiceRequest file has the same code letter for letter for its transfers. I'll move this into a small RunningCount class in its own header with started(), ended() and waitForNone(milliseconds). Each file then owns one instance in its anonymous namespace: backgroundWork here, transfers there. I prefer this to a single global counter because the two waits must stay independent. Waiting for background tasks shouldn't block on network transfers, or the other way round.

The class has to keep the exact semantics. ended() decrements under the lock and notifies afterwards. waitForNone clamps negative timeouts to zero and returns whether the count reached zero. The call sites stay as they are: the task is cleared before ended(), and ended() is also called in the system_error fallback before the work runs inline. Tests should confirm that waitForBackgroundWork returns true once all work has finished, false on a timeout while work is still running, and that a negative timeout behaves like zero. The same checks should hold for waitForTransfersToEnd.